The encoding conversion code needs a tidy-up, with one real fix. convertone copies the caller's bytes into a four-byte local buffer without checking the length it is given, so a longer input would write past that buffer. Both directions repeat the same ASCII copy and line counting. The GBK-to-UTF-8 step tangles the placeholder case into several branches, and the whole-text wrappers use long casts to pick the right overload. I want every conversion result, line count and placeholder count to stay exactly as it is, with the copy bounded and the code easier to follow.

convertone first checks only that the iconv descriptor is valid. It then copies inlength bytes into `char source[4]` without checking inlength. Callers probably pass at most a UTF-8 sequence length or a GBK pair, but I still need to check each call site. The function should not depend on that. I'll fold the length test into the existing early return, so an oversized input gives -1, the same "iconv refuses it" answer the comment already describes. That keeps the contract in one place.

Both utf8togbk and gbktoutf8 copy a byte below 0x80 straight through and count a line when it is '\n'. That logic is duplicated word for word. I'll move it into a small helper that takes the output buffer, the written counter by reference, and the state. The `++pos; continue;` stays in each loop because it belongs to the loop, not to the copy. Order doesn't matter here: the old code incremented the line after the store and the pos bump, and nothing reads the line in between.

In gbktoutf8 the same condition `pos + 1 < n` is worked out three times. The old code also reuses `length` as both the pairutf8 result and the byte count, with a `hasform` flag to tell the two apart. I'll name the "trail byte present" test once. I'll keep pairutf8's result separate, take the byte count from it or from the replacement, and do one memcpy that picks its source. The order has to stay the same: the room check comes before noteplaceholder, so a break for lack of space never counts a placeholder that isn't written. A result of zero or less from pairutf8 still means placeholder, as before. One thing I must check: the old code hard-coded 3 for the replacement, and I want to use `sizeof replacement`. That only matches if replacement is a three-byte array with no terminator. If it is a string literal with a trailing NUL, sizeof would be 4 and the output would change.

convertwhole is a template over Step. utf8togbk and gbktoutf8 are overloaded, so the template cannot deduce which one is meant, and that is why each wrapper carries a long static_cast. I could keep the template and pass a lambda, but that just moves the noise around. A plain function-pointer parameter with a named signature lets normal overload resolution pick the seven-argument step with no cast. The cost is one indirect call per chunk, which is negligible.

Nothing outside this file depends on these internals as far as I can tell. convertwhole sits in an anonymous namespace, and the public entry points keep their signatures. The writeall and directoryof moves elsewhere are a separate cleanup.

Tests should pin down several things. convertone returns -1 for an input longer than four bytes and still converts valid short inputs. Line counts are right in both directions across chunk boundaries. A lone lead byte at the end of the text becomes one placeholder and sets firstline. A lone lead byte before the end, when atend is false, stops the step without consuming it. When the output buffer lacks room for a pair or a placeholder, the step stops and the placeholder count is unchanged. Output bytes for a mixed GBK text should also match what the code produces today.